The plug-in tests keep their own top-level host window and message loop, duplicating the general Win32 test host. The plug-in tests should use the shared host window and message pumping. Only what is specific to hosting the editor should stay in the plug-in helper, so the two don't drift apart.

Today the plug-in helper's `wintest::HostWindow` registers its own window class and creates a captioned window. It sizes the window with `AdjustWindowRect` so the client area is `kEditorWidth` by `kEditorHeight`, then shows it and pumps messages. `child()` returns the first child window. `pumpMessages` is its own `PeekMessage`/`MsgWaitForMultipleObjects` loop. All of that duplicates `win32test::HostWindow` and `pumpFor`. I'll move the plug-in helper to `win32_plugin_host.h`, so `win32_host_window.h` names only the shared host window. The plug-in side then derives a small editor host window from `win32test::HostWindow`. It passes in the outer frame size computed for an editor-sized client area under `WS_OVERLAPPEDWINDOW`. `pumpMessages` forwards to `pumpFor`.

I'll rename `child()` to `editor()`, since callers always mean the editor's window. This fixture, the double-click program and the DLL lifecycle tests all need the new include, type and accessor. The old style had `WS_CLIPCHILDREN` and the old constructor pumped 50 ms after showing. Whether the shared window does the same still needs a look, or painting and pixel checks may change. The existing checks should keep passing unchanged:
- `openEditor` still rejects a wrong editor size.
- The fixture still finds a non-null editor.
- `editor()` is null after `effEditClose`.